When the reader opens a link in the user's default program, that program inherits the engine tuning variables the reader set on itself at startup, such as the WebKit and JavaScriptCore switches and, on CPU painting, a GDK one. A browser launched this way can misbehave. Launched programs should get the user's own environment, unchanged.

Right now open_url calls g_app_info_launch_default_for_uri_async with a null launch context, so the child gets our whole process environment. Startup sets JSC_useWasmRelaxedSIMD and, when painting on the CPU, WEBKIT_DISABLE_DMABUF_RENDERER with g_setenv. I am about to add GDK_GL=disable there as well. That last one is the worst case: a GTK browser opened from a link would lose GL too. The switches exist only for our own engine and window, so they should not reach anything we launch.

I could hard-code the variable names at the call site, but that list would drift every time startup adds a switch. Instead, startup will record each switch through a small helper in util/process_env, and open_url will unset every recorded name on a fresh GAppLaunchContext before launching. There is an edge case: g_setenv was called with overwrite FALSE, so a value the user already exported was kept. The helper probably has to keep that behaviour and record only the names it really set. Otherwise we would strip a value the user chose. A test should check that a recorded name is unset in the context's environment and that a user-set value stays.